The GUI test classes for billing, archive, tools, main viewing and the main window each repeat the same setup. Each one builds a sample work folder, starts the tarification engine, creates a main window, turns off statistics reporting and opens the sample data for viewing. Each then tears these down again in a fixed order. The copies have already drifted: billing sets no client place while the others do. I want this setup and teardown defined once and shared by all of these tests, so that they stay consistent and new tests are cheap to write. Every test should behave as it does today.

Today each of these test classes derives from QObject and owns ws_, engine_ and window_ as unique_ptrs. Its open() or start() builds a SampleWorkspace with a call count and a second parameter (60 and 5 in the billing test). It constructs a TTarificator on the workspace's files and a MainWindow on the engine, verifies startEngine(), and clears opt::ReportStatistics. It then verifies OpenForView on the data file. Cleanup resets the window, then the engine, then the workspace. That order matters because the window refers to the engine, and the engine uses the workspace's files.

I'll move all of this into a shared test base class. The three members stay accessible to subclasses, since the tests use window_ and engine_ directly. Starting the sample and opening it for view need to be separate steps, because the tools test checks action states before any view is open. Closing should keep the window, engine, workspace order. The client place is the one real difference. The other tests set "224901234", so that probably becomes the default. The billing test passes nullptr to skip it, because it never set a client place and its invoice behaviour may depend on that.

Each class then keeps only its own extras, such as PrivateHome, answers and message hooks, and their reset order around the shared teardown. The billing test also needs the new header included, and I'll sort its includes while I'm there. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup, including billing running without a client place.